Several harness test suites for the map upgrade each carry their own copy of the same scaffolding: a country generator, a step timeout, a step runner, a card tree reader, step-log lookups, and the medium and card builder. The country-loss tests are one of them. The copies have already drifted, for example in whether the runner records progress and whether a README is added. The country-loss tests should share one common upgrade test base with the other suites, keep their current checks, and lose their private duplicates, so that a fix to the scaffolding reaches every suite.

CountryNeverLostTest derives straight from HarnessUnitTest and defines its own helpers. MakeCountry builds a country with a patterned ROADS.DAT of the requested size, a NAMES/N.DAT and a plain README.TXT. k_step_timeout_ms is 60000. Run calls m_session.runStep with that timeout and expects a zero launch and an ended task. Tree maps every file under a folder to its content. StepLogHas searches the step log. Build writes the medium with version "2" of country 001 and the card with version "1", then snapshots MAPPE/001 into m_old_country. The upgrade-road, progress-bounds and archive-entries suites hold almost the same code, with small differences. The progress-bounds MakeCountry never adds README.TXT. The upgrade-road Run accepts a fault and collects progress reports. The progress-bounds StartAndChooseAll clears m_progress at the end.

I want one fixture, UpgradeFixture, for all of these suites, and this file should derive from it. The fixture supplies MakeCountry, a two-list Build(offered, installed), Run, Tree, StepLogHas, m_medium and m_offered. With that in place the private Build shrinks to a call to UpgradeFixture::Build with one offered and one installed country, and the m_old_country snapshot follows as before. I am keeping the local Build wrapper with its byte-size parameters instead of calling the fixture's Build from each test. It states this suite's single situation, old 001 against new 001, and it is where the pre-upgrade snapshot belongs. TearDown, ExpectOldCountryKept, StrikeAtTheSwap and m_old_country stay here because they belong to this suite only.

The differences between the copies are the edge cases. This file calls MakeCountry with three arguments and relies on README.TXT being present, because the old country's snapshot and its kept copy include it. The shared MakeCountry therefore has to include the plain file by default. The progress-bounds suite asks for PlainFile::Absent explicitly, so its archives stay as they are. The shared Run probably records progress through a callback, which this suite's old Run did not do. That should be harmless here, since nothing in this suite reads m_progress. The old upgrade-road Build skipped the card when the installed list was empty. This suite always installs one country, so that case does not touch it, but the fixture's handling of it still needs a look for the other suites.

The include of harness_unit_fixture.h becomes upgrade_fixture.h. The using declarations for Step and ReadHostFile stay, because code left in this file may still use them; the step-timeout constant goes. The archive-entries suite keeps its own generator under the name MakeCountryOfMapFiles, so it no longer clashes with the shared MakeCountry. Every method still named here (Build, Run, Tree, StepLogHas) has to resolve to the fixture without hiding a differing signature by mistake.

Tests do not need new cases. The existing country-never-lost tests should pass exactly as before, with the same old-country snapshot and the same checks on the card after a fault at the swap. That shows the shared generator produces the same files, the same README and the same patterned data. Running the other three suites alongside confirms the fixture matches each of them.